Rigid floors are only checked on the simplest layout: four cantilever columns with nothing else joining the floor nodes. Real floors have beams running between those nodes in the floor's plane. Such beams move with the floor as a rigid body, so they should take no strain and leave the displacements and reactions exactly as they are without them. I want the rigid-floor handling to give that result, and the torsion test to check the same expectations both with and without edge beams.

The rigid-floor step in ApplyRigidFloors probably works by cutting equations loose: DecoupleEquation sets an equation's row and column to zero with a 1 on the diagonal. That is fine while nothing but the floor ties the floor nodes in X and Y. A beam between two floor nodes puts stiffness in exactly those X and Y entries, though, and cutting them out instead of passing them through to the floor's rotation is probably where the trouble lies. I am replacing it with a real congruence transform, K := TᵀK T, where each floor node's Tp is the identity except Tp[0][5] = -Y and Tp[1][5] = X. Only the Rz row and column of each floor node change. Every row but Rz's own takes K u, and each pair of floor nodes gets the cross term uᵀK u. The pass over the band has to read every X and Y entry before any of them are overwritten, and it has to stay within the half-bandwidth. A rigid in-plane motion then loads a beam with nothing, as it should.

Alongside this, I am changing the skew-support lookup. The linear search over w.skew becomes a per-node index, skewOf. It is filled only for nodes with index < N, released in ReleaseWork, and read through SkewOf, which returns null when the node is out of range.

For the test, I am making RigidFloorTest a Bool-parameterized suite. The true case adds four edge beams with end codes '1' in slots 0 and 1 at both ends. Per the test's comment, that leaves the ends free in torsion and about y, so the beams hold no column top out of plane and bend only in the floor's plane. Both cases must give the same rotation, column forces and equilibrium.